Every session task currently costs two heap allocations: one for the task object and a second for its internal runtime state. Creating a task is on the hot path for busy clients, and the engine around it already tries hard to avoid per-transfer allocations. Task creation should cost a single allocation. The runtime state must still exist for exactly as long as the task, be ready before the task's own construction runs, and outlive the task's destructor. Upload, streamed-upload and resume-data tasks must still get their body and resume settings as they do today.

Right now the UrlSessionTask constructor fills runtime_ with std::make_shared<TaskRuntime>(), so the state has its own control block and heap block, separate from the task. makeTask already builds the task with std::make_shared on a local Made struct derived from T, which gives one allocation for the task and its control block. The runtime is the only extra piece, and it always lives exactly as long as the task, so the shared ownership buys nothing.

My plan is to put the runtime inside Made itself. I wrap TaskRuntime in a small RuntimeHolder struct and list it as Made's first base, ahead of T. Bases are built in declaration order, so the runtime is fully constructed before T's constructor runs, and it is destroyed only after T's destructor finishes. That lets me pass this->runtime to T's constructor by reference. The task keeps it as a TaskRuntime* const. A const pointer suits this because the runtime is fixed for the task's whole life. A reference member would also work, but a pointer keeps the existing runtime_-> uses unchanged. I considered making TaskRuntime a plain member of UrlSessionTask. That would force the full TaskRuntime definition into the public header, and the class now only needs a forward-declared detail type. The holder inside makeTask keeps that definition in this file.

The base order is the edge case that matters most. If T came before RuntimeHolder, T would receive a reference to an object not yet built. So the comment has to say why the order matters. Anything that used to keep the runtime alive by holding its own shared_ptr<TaskRuntime> can no longer do that, since the runtime now dies with the task. detail::SessionAccess::runtime therefore has to take the task's shared_ptr instead of a reference. It probably returns an aliasing shared_ptr or similar that keeps the whole task alive. I still need to check its definition and every caller in the engine, especially code that holds runtime state while a transfer is in flight after the user has dropped the task. The call sites here are the two uploadTaskWithRequest overloads, uploadTaskWithStreamedRequest and downloadTaskWithResumeData, and they switch from *task to task.

The header also changes. The protected constructor gains a detail::TaskRuntime& parameter and a comment saying the runtime shares the task's allocation and lifetime. Any other code that builds a task directly, if there is any, must pass a runtime. I expect makeTask to be the only path, but I need to check.

For tests, I want to pin down that body settings on upload tasks still reach the transfer for file, data and streamed sources. Resume data should still drive a download. A task whose last user reference is dropped while running should still complete and report to its delegate without touching freed state. It would also be good to run the suite under a sanitizer, to catch any part of the engine that still outlives the task through the runtime.